Each ficha's UI test file carries its own hand-written table of pending-item labels, item numbers and control names, all used to check that opening a pending item focuses the right field. The same labels are also typed out as literal strings in the UI code. This duplication drifts easily, and a field missing from one table goes unchecked. The check that a pending item opens its field, with the field's label as the control's accessible description, should live in one place that covers every field. The per-ficha copies in this file should go.

This rendimentos PJ test file declares and defines `pendenciaAbreOCampo` with a data table. The table has rows for the Titular ficha (CNPJ/CPF of the source, name, rendimento tributável, imposto retido, décimo terceiro, previdência oficial) and one Dependentes row. The test builds a window with two sources, ALFA and BETA, and opens the pending item through `abrirPendencia`. It checks the ficha title, the PJ ficha's current item (for the Titular only), the focused control's object name, and that its accessible description equals the label. The dependents/dívidas and pagamentos test files carry near-identical copies. The UI code also spelled the labels out as literals, for example in the assistant's list of `Caixa` entries, which `nomear` now takes from the catalog. Every label therefore exists in several places that can silently diverge.

The fix is to take labels from a single field catalog keyed by field identifier. The assistant already moves that way, using `IdCampo` with `CatalogoCampos::rotulo`. Once that holds, these per-ficha tables only restate what the catalog knows, and they cover whichever fields someone remembered to list. Patching each table to the catalog would keep the duplication. So I drop the slots and their data functions here, and the matching ones in the other two files, rather than keep three partial lists alive.

I still need to check that `comFontes`, `fichaPJ` and the `kTitular`/`kDependentes` constants are used elsewhere in this file, for example by `modeloSimplificadoSemPrevidencia`. I also need to check whether `teste_ui::colunasPendencia` and `linhaPendencia` become unused. The replacement, probably a single catalog-driven test, should pin down the following for every catalog field. Opening its pending item lands on the right ficha and item number, including item 0 for single-record fichas like espólio. It should also focus the expected control, whose accessible description equals the catalog label exactly.